The user list window draws its own frame and has no desktop border, so it cannot be resized from its edges. Pressing near the border either drags the window, on the top strip, or does nothing. The chat window already resizes from its outermost pixels, and the user list should behave the same way: a left press on any frame edge or corner resizes from that side, and presses elsewhere keep their current meaning. Separately, reopening a user whose chat window is already open should give an empty typing box in the saved chat font, not leave an old draft in another font.

Today frmUsers builds its frame from labels: imgTop, imgLeft, imgRight and imgBottom. Only the top and right pieces get the window's event filter. In frameEvent, a mouse press on a top piece calls ModCommon::DragForm and is consumed, so the top pixels always drag. No press on the frame ever leads to a resize. frmChat already handles this in frameMousePress. It maps the press into window coordinates, tests it against a private kEdgePixels of 4 on each side, and calls windowHandle()->startSystemResize with the edges it finds.

I want one rule for both windows, so I'll move that edge test into a shared WindowEdges::At(size, point) and have frmChat call it. That way the two windows cannot drift apart on how wide the grip is. For frmUsers I won't call windowHandle() directly. I'll add a public std::function<bool(Qt::Edges)> SystemResize, in the same style as the existing TrayReachable hook, which returns whether the desktop took the resize. The point is testability: the test can record which edges were asked for without a real window system. The production wiring that points SystemResize at startSystemResize still needs a look, and while it is unset, edge presses should simply fall through.

The new frameEdgePress runs first in the MouseButtonPress branch. It ignores anything except the left button, and it ignores any object other than the window itself or one of the four piece arrays. It maps the press into window coordinates, asks WindowEdges::At, and consumes the event only when the edges are non-empty and SystemResize returns true. Because it runs before the top-piece drag check, the outermost pixels of the title strip resize and the pixels just below them still drag. Since all four piece sets now need the filter, I'll install it on each of them in buildFrame. The left and bottom pieces never had one before. I also need to confirm that presses landing on the window itself, and not on a child, reach frameEvent.

The edge cases follow from the 4-pixel band. Column 3 is still the left grip and column 4 is not. On the right, width−4 is the grip's inner pixel and width−5 is inside. Rows 3 and 4 at the top behave the same way. Corners combine two edges. A right press on a corner does nothing, and so does a press on the tree. The right side matters in two places: on a right piece, and beside the side pieces where the press hits the window itself. The left side matters both on a side piece and on the bottom piece.

The test, edgesResizeTheWindow, pins exactly that table. Negative coordinates count back from the right or bottom edge. I'll send the press to whatever childAt finds at that point, or to the window itself, so the real routing through the filters is exercised. Each row expects either one Qt::Edges request or none.

While I'm in this test file, I'll pull Bob's login into a bobLogsIn helper so openingNodes and a new test can share it. The new test, openingAUserGivesTheTypingBoxTheSavedFont, uses a real ChatSubsystem as the window factory, unhooked afterwards with a scope guard, and saves ChatFont Courier bold. It opens Bob, leaves a Tahoma, non-bold draft in rtfmesSend, and opens Bob again. It checks three things: the same frmChat comes back from WindowRegistry, the box is empty, and the box is in Courier bold. Whether the chat code already does this reset probably still needs checking.